Several GUI test classes each carry their own identical helper that looks up a named child control and aborts when it is missing. The copies can drift apart, and every new test has to paste the same code again. I want one shared lookup used by all of these tests, with the same behaviour as today.

Right now this test class has a private template `get<T>(name)`. It calls `dialog_->findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` if nothing comes back. The other dialog tests contain the same body word for word. The main-window test has it too, only under the name `find` and searching `win`. The duplication is the real problem: an improvement to the error text, or a change in how names are matched, would have to be made in every copy.

I'll pull the body into a shared `test::control<T>(parent, name)` in a support header. Each class keeps its `get` or `find` as a one-line forwarder, passing `dialog_.get()` or `win.get()`. I keep the wrappers rather than rewriting every call site, so helpers like `frameLen()` stay as they are. The shared function must keep both the abort on a missing control and the return type of `T*`. The tests should then still pass unchanged, and a misspelled object name should still fail loudly.